When the main window re-sorts the domain list, refills the groups sidebar, or locks itself during a read (for example, re-reading a save changed by another computer), keyboard focus is lost. The user has to click back into the field where they were typing. These background refreshes should leave the keyboard focus where the user had it, so typing is not interrupted.

Three hooks in installHooks run window-wide operations that are not user actions. The sort hook calls domainList()->applyStoredSortOrder(). fillSidebar repopulates the groups sidebar through fillFromLibrary, then either calls boxGroups_Change directly or sets the list index, which refills the domain list through the change handler. lockWindow calls m_window.lockWindow(true, m_readingChangedFile). Each of these rebuilds or disables widgets, and doing that probably takes focus away from whatever control the user was in. The window already has keepingTheKeyboard, which I take to run a callable while preserving focus; I still need to confirm it restores focus correctly when the focused widget is rebuilt or disabled in the meantime.

Restoring focus in each widget's own code would spread the fix around and miss paths like the boxGroups_Change branch. So I wrap each hook's window-wide operation in a lambda passed to keepingTheKeyboard. The fillSidebar lambda captures row as well as this. The menu check-mark loop in the sort hook stays outside the wrapper, since it does not move focus. A test should put focus in an editor, fire each hook (fillSidebar both with the same single selected row and with a different row), and check that focus is back on that editor afterward.